The update run checks the checksum of the image file the user picked and then mounts that same path. The file that was checked is not necessarily the file that gets mounted and installed from. A run that fails partway can also leave the image mounted. The run should work from its own copy of the image under /var/tmp. That copy is checksummed, mounted, and always unmounted and removed, whether the run succeeds or fails. The run should refuse to start when there is no room for the copy. The start window should show a wait message while the checksum runs. An unexpected error inside the run should end it with a clear message, so the next start still works.

Today the run tests expect gostsum and `mount -o ro` to get the chosen image path directly, and apt-cdrom records that path too. In laterStepsFail a `leftMounted` column records that several failures (apt-cdrom, an unwritable log, package lists, no terminal) leave the image mounted. Only the mount failure and the missing /dev/sr0 case leave it unmounted. So the checked file and the mounted file are the same only by path. A failed run also leaves a mount behind that the user has to clean up.

The run should copy the image into a private directory under /var/tmp and do every later step on that copy. I can't know the copy's name ahead of time, so the tests read it back from the first gostsum call in the journal. wholeRun then checks four things about that path: it starts with `/var/tmp/vexa-update.`, it no longer exists after the run, the log has the "скопирован в … (N байт): проверяется и монтируется копия" line with the image's byte size, and both mount and the apt-cdrom names file use it; chosenImage checks the log line and the mount call. In laterStepsFail the `leftMounted` column goes away. Every failure after a successful mount, except the missing /dev/sr0 case, now ends with an extra umount, the mounted state file must be absent, and no `vexa-update.*` directory may remain in /var/tmp.

A copy needs space, so a missing-room check joins checksFailBeforeTheRun. To make the check actually fail, I write a 64 KiB image and mount a 4k tmpfs over /var/tmp. That needs `<sys/mount.h>`. The expected message is "Недостаточно места для копии образа обновлений в /var/tmp:", followed by "нужно 1 МБ, свободно 0 МБ". I have to confirm that the code's rounding gives exactly those figures. After the run, /var/tmp must be empty, which shows that no partial copy was left. Then I detach the tmpfs with `umount2(..., MNT_DETACH)` so later tests see the real directory again.

The checksum is now taken on a copy and may take a while, so the update window hides and the start window's panel shows a wait message. I'm making this a function the window is given through `setChecksumWait`, not something the window reaches up to find. That keeps the window from depending on the start window. The demo main and the test fixture each supply it. In init I install a `startWindowWait` helper that calls `StartWindow_dig_signing` or `closeDialog` on `m_startPanel`, matching the demo.

Two edge cases get their own tests. In refusedWhileAnotherJobHoldsTheGate I hold a `RunGate::Ticket` and click start. The test expects no thread, the busy text on a visible panel and veil, an untouched hash mark, an empty journal, and no start-window wait. After the ticket is released, a normal run must succeed. In workerThatThrows I make the first umount print bytes that are not UTF-8. This makes the runner throw outside every step's own guard. The test then expects four things. The panel shows text starting "ОШИБКА! Обновление прервано: ", the gate is released, and `updateThread` is cleared. The calls stop at blkid, gostsum, umount, and the mount line is hidden. No copy directory remains. "Updating Tread finished!" is both logged and the last console line. After "ОК" and `resetStandins`, the next run must pass.

The name-parsing and log-stamp tests in the window test file move out along with that logic. Probably they belong with the run's own code now, and I still need to check that they exist there. Some things also need a look outside this file: the window reports through `stepMarked`, `checksumWait`, `failed` and `finished`, and retire waits on `runEnded`. retiredWindowWaitsForItsRun should still cover that path.